The test suite does not pass under AddressSanitizer. The LineRecorder test that asks for rings too large for memory expects std::bad_alloc, but under ASan the program ends instead of throwing. That takes the whole run down with it. Sanitizer builds should finish their run, and this check should still hold in normal builds.

RingsTooLargeForMemory_FailTheStartCleanly builds a LineRecorder with a ring size of 1 << 62 and expects std::bad_alloc. It then starts the recorder and sends "ok" to show that nothing broke. In a normal build, operator new throws and the test holds. Under AddressSanitizer, the sanitizer's operator new ends the process when it cannot allocate. So the failure is not in LineRecorder. It comes from the test's premise that a huge allocation throws, and that premise does not hold under ASan.

I could pick a smaller size or change how the failed allocation is made, but any size ASan refuses still ends the process. Sanitizer options that make it return null are a runtime setting the test has no control over. So I skip the test under __SANITIZE_ADDRESS__ with GTEST_SKIP and give the reason. Normal builds keep the full check. Clang may need a __has_feature check as well, which I still need to look at. Alongside this, UniformRowTableView gets a destructor that disconnects its header, probably for a use-after-destruction that ASan flagged.